The calibration certificate a user writes from the journal window carries only the adjustment table. Drift across a logger's recent visits can be seen on screen but never reaches the PDF. Users want an option so the certificate can include that drift as a chart, for the customer's record.

Today WriteCertificateFor collects the entries for a row or a whole day and hands them straight to journal::WriteCertificate. The drift view in the window already draws a logger's series, but nothing passes that series on to the certificate. My plan is to add a trailing withDrift argument that defaults to false, so existing callers keep their output. When it is set and the entry list is not empty, I fetch the series with journal::CertificateDrift from the store and pass it to WriteCertificate. A failure to read the drift is reported like an unreadable journal, with kCannotRead. A checkbox next to "whole day" feeds OnCertificate. WriteCertificate has to accept the drift series and draw it, which I still need to check in the journal code.

The test that covers five visits should write a certificate with drift enabled. It should assert that the PDF text contains the "ドリフト — CH1" heading and that the file holds an embedded image ("/Subtype /Image"), which shows the chart is a picture and not a table. The figures tool should also time writing this certificate, to see that the chart does not make the PDF slow to produce.